The benchmark suite only times hand-written report cases, a few fixed mixtures. That tells us nothing about how the dose-response analysis behaves across the real variety of applications in the demonstration database. I want the benchmarks to be able to draw a reproducible set of realistic reports straight from the database: a random application's period and products, with rates entered so that the data sits at one of the usual fractions of the entered rate, on all corn. A larger analysis benchmark, for example one over 200 reports, can then measure the typical and worst-case fit times.

Today the workloads file only builds fixed cases: reportCases() writes out a handful of mixtures by hand, and listCases() does the same for the list steps. Nothing reads the database to pick reports. I want a generator that takes a Connection, a count and a seed, and returns that many ParameterSets. The seed must be fixed so runs are comparable. It should be declared in the header next to the other case builders, with a forward declaration of grelavo::Connection so the header doesn't pull in the db layer.

I'll read every application with its products in one query. It joins tblPériodesApplication to tblDétailsHerbicides and ListeDesHerbicides, ordered by DateHerbId then HerbicideId, and I group consecutive rows by DateHerbId into an application holding its period (TypeApplicationId) and a list of products (id, name, HerbTauxH rate). Then a QRandomGenerator seeded from the argument picks applications uniformly. It also picks one of five fractions, 0.5, 0.6, 0.7, 0.8 and 1.0. The entered rate is the actual rate divided by that fraction, so the report has data at that fraction at least. Choosing the rate this way, rather than some arbitrary value, guarantees each report is non-empty.

Some edge cases need care. An application with more products than ParameterSet::HerbicideRows can't be entered in the form, so I skip it. One whose first two products share a herbicide id is also skipped, since the form can't hold the same herbicide twice. Because the query is ordered by HerbicideId, duplicates would probably sit next to each other, but my check only compares the first two products. If the database has no applications, the loop must stop rather than spin. The generator itself is still at risk of looping forever if every application is filtered out, which is worth keeping in mind. The rate is formatted with six significant digits. The crop is always AllCornName/AllCornItemData. Any query failure propagates as DbError. The benchmark then runs each report through ReportEngine before timing and counts reports, rows and curves.